Dates read from archives and property lists do not come back unchanged. Those formats hold a date as seconds since 2001-01-01 UTC, but our date type keeps seconds since 1970 and converts on the way in and out. With fractional seconds, adding and then subtracting the 2001 offset rounds away low bits. Writing a date back out, or comparing it with the source, then gives a slightly different value. The date we read should be written back exactly, to the bit. Defaults, 1970-based accessors and ordering should behave as they do today.

Today `Date` holds a single `seconds_` counted from 1970. `fromReferenceInterval` adds `kReferenceOffset` to the 2001-based value, and `timeIntervalSinceReferenceDate` subtracts it again. Both steps are double arithmetic, so the result is rounded. For a value like a fractional number of seconds since 2001, the sum is rounded to the spacing of numbers near 978 million. The difference then does not recover the original. Archives and property lists are exactly where a date must survive unchanged, so the loss shows up as a round-trip mismatch.

The fix is to store the value in the frame those formats use. I'll keep `sinceReference_`, seconds since 2001. `fromReferenceInterval` and `timeIntervalSinceReferenceDate` then copy the double straight through, and the rounding moves to the 1970 side: the `Date(double)` constructor and `timeIntervalSince1970`. I could keep 1970 storage and try to compensate, but no arithmetic trick makes both frames exact. Picking the frame that the serialised data uses is the one that matters. `addingTimeInterval` now goes through `fromReferenceInterval` so it stays in that frame. The defaulted `operator<=>` compares the stored field, and the ordering is unchanged because the 1970 value maps to it monotonically. Two 1970 values very close together can still round to the same stored value.

The default must stay 1970-01-01, so the member starts at `-kReferenceOffset`. Then `timeIntervalSince1970()` on a default date gives exactly zero, because the offset is a whole number and cancels exactly. `timeIntervalSinceNow` in the other file subtracts the stored fields directly, which is fine since both sides are in the same frame. `Date::now()` probably builds from a 1970-based clock reading through the explicit constructor. That adds one rounding, which is harmless for a current time, but it needs a look. Any other code that reaches into the old field name will stop compiling, which is what I want. Callers that build dates from 1970 seconds may also need a look, in case they expect exact round-trips on that side.

While in this header I'm also tidying the `Value(unsigned long long)` constructor. It currently default-constructs the variant to `std::monostate` and then assigns, relying on converting assignment to pick `int64_t` or `uint64_t`. I'll name the variant type as `Storage` and initialise `v_` directly with `std::in_place_type`. The chosen alternative is then explicit and the member is built once. The branch is unchanged: values above `INT64_MAX` go to the unsigned alternative, and everything else goes to `int64_t`.

Tests should check that `fromReferenceInterval(x).timeIntervalSinceReferenceDate()` equals `x` bit for bit, for fractional and large values. They should also check that a default `Date` equals `Date(0)` with `timeIntervalSince1970()` exactly zero, and that `addingTimeInterval` and ordering still behave. For `Value`, I want `INT64_MAX` and `INT64_MAX + 1` as unsigned long long to land in the signed and unsigned alternatives respectively.